Every cached glyph image keeps two copies of its pixels: one byte per pixel, and a packed one-bit-per-pixel copy. The packed copy is built when the image is made, even though only one-bit drawing ever reads it. Most drawing never needs it, so the cache pays for that memory and for packing every glyph for nothing. The packed form should be made only when something first draws a glyph onto a one-bit target. It should look the same as today when it is made.

Today `FontFace::Image` builds `ink`, one byte per pixel, and in the same loop it packs `bits` at `bitStride = (width + 7) / 8` bytes per row, first pixel in the high bit. `imageBytes_` counts both vectors. The only reader of the packed form is probably `DrawBitsOnOneBit`, which reads `bitStride` and `bits.data()`. That means every glyph gets packed even when the cache only feeds byte-per-pixel blending. I could pack on the drawing side, but then each draw would repack the glyph. A separate cache keyed by index would duplicate `images_`. I'll make `bits_` a private mutable member of `GlyphImage` instead. `Bits()` fills it from `ink` on the first call, and `BitStride()` is computed from `width`. This keeps the cached image behind its const pointer and still packs each glyph only once.

The byte accounting has to count the bits up front, since they appear after the cache has counted the image. I'll use `ink.size() / 8`, which is an approximation of `BitStride() * height`, not an exact match. A zero-width image skips packing and returns the data of an empty vector, which may be null. A caller reading no rows is fine with that. Filling the cache lazily under const means two threads calling `Bits()` at the same time could race. I still need to check whether glyph images are shared across threads. The drawing code has to switch to the new accessors. A test should compare the lazily packed bits against `ink` bit for bit, including widths that are not a multiple of 8 with clear padding bits. It should also check that a second call returns the same buffer.